The first-start hint keeps showing on every start until the player happens to change a setting, because the settings file is only written when something changes. After the first start has been shown, the next start should no longer count as a first one. Also, failures to save the player's changes only reach stderr, so the player on the device never learns about them. The device should be able to tell the player how often saving failed and why.

Today `keep_settings_in` records `file_was_missing` when the path does not exist, and `settings_file_is_new` reports that as the first start. The file comes into being only through `settings_changed`, which calls `save`. So a player who never touches a setting stays "new" on every run. I'll add `remember_first_start`, which the window-opening code calls once the picture with the hint has opened. It writes `now`, which at a first start is the defaults, but only if the file was missing and still is missing. That way, a file the player's changes have already written is not overwritten. If this write fails, I stay silent and don't count it: the only cost is seeing the hint again. I'll keep that reason in a comment.

On save failures, `settings_changed` should capture `errno` into a local right away, before `fprintf` can clobber it. It should keep a count and the `strerror` text so the device can show them. `keep_settings_in` resets both. Tests should pin down three things. First, a fresh path becomes an existing file after the first start. Second, an existing file is left untouched. Third, an unwritable path raises the count and records the message, while the first-start write leaves them untouched.